The relay flash test that is meant to cover "both paths at once" does not reliably put the device in that situation. Its background probing may stop before the direct path opens, and its check depends on bootloader replies happening to come back over the direct path, which is a timing accident. The test should make sure our probes really do reach the device directly while it is in its bootloader. It should check that fact, and still confirm that the flash completes cleanly and the session stays on the relay until afterwards.

The test sets `w.directSeconds = 3`, which probably means the direct path opens about three seconds in. It uses `timing.probeWait = 60ms`, and its own comment puts that at 2.7 s of probing. If that figure is right, probing may be over before the direct path exists. The flash then runs purely over the relay, and the "both paths at once" case is never exercised. One check, `natToClient > 0`, asks that some device replies came back directly. Whether that happens depends on a probe arriving and the device sending a bootloader reply before the relay carries our next block. That is a narrow race, so the test either passes for the wrong reason or is flaky.

I raise `probeWait` to 150ms, which by the same ratio gives 6.75 s of probing. That reaches well past the point where the direct path opens and keeps probes going through the bootloader phase. I also change the assertion to `natToDevice > 0`. That is the thing the test controls: our probes reached the device over the direct path. Once probing reliably covers the window, that holds deterministically. Whether a reply then goes back directly stays timing-dependent, so I do not assert on it. I rename the test and rewrite both comments to say the same thing. Each probe makes the direct path the one the device answers on until the relay carries our next message, and the update carries on undisturbed.

The rest of the checks stay as they are: the update ends in `State::Done` with "升级成功", the flash equals the image with zero bad blocks, the version is `NewVersion`, and `session->isRelay()` is still true after the flash. Together these pin down the main point: direct traffic reaching the bootloader must neither break the update nor move the session until the device is back in normal mode.